In ForEachBlock, each worker's per-share buffer starts empty and grows by repeated doubling as records are appended. Every reallocation copies the records already gathered, which wastes time and memory traffic on large inputs. The buffer should be sized once so the scan runs without repeated regrowth.

Inside RunInParallel, each part keeps a local vector, `mine`, of KeyedRecord, plus a `spare`. `mine` starts empty, so as the scan appends records it reallocates whenever it fills and copies everything gathered so far. shareOf maps a 32-bit key to a share by multiplying by `shares` and shifting right by 32. When keys are spread evenly, each share receives about records / shares entries, so the final size is predictable and most of that growth is wasted copying.

I plan to reserve records / shares, plus an eighth of that, plus one, once before the loop. The extra eighth absorbs normal unevenness. The +1 avoids a zero reserve when records is smaller than shares. If a share is skewed, the vector still grows normally, so correctness does not depend on the estimate. I am not reserving the full `records`, because that would multiply memory use by the number of parts.

`spare` probably swaps with `mine` somewhere, and its sizing still needs a look. Tests should confirm that the output is unchanged for both even and skewed key sets, and for small `records`.